When a single file is checked, the window looks beside it for published digest files, shows a row for each digest found (with a note saying which file and line it came from), and warns when those sources disagree. That discovery is tied to the one-file path. Other ways of checking files, such as dropping or opening several files at once, probably cannot offer the same help without copying the code. Each of several files should get its published digests found and reported in exactly the same way as a single file does.

Today readFileJob does the discovery inline when discover is set. It calls findPublishedDigests(path) and builds a Delivery with one CheckRow per PublishedDigest: name, path, candidates, the algorithm from onlyAlgorithm, the expected digest, and a translated "from %1, line %2" note naming the source file's last path component. It also adds each digest's candidates to the job's algorithms, so those get computed, runs reportDisagreements, records the sources as foundFiles, and posts the delivery. All of that sits inside a job that then goes on to read the file. Nothing else can ask for "what is published beside this path" without the read.

I want to lift that block into a free function that takes the path and a reference to an AlgorithmSet and returns the Delivery. readFileJob then just posts what it returns. Returning the Delivery rather than posting it keeps the function free of CheckRun, so a caller handling several files can post it directly or hold it back until it is ready. The AlgorithmSet has to be passed by reference. The insertions are what make the later read compute the published algorithms, and readFileJob's own copy must still receive them. The file's name is now only needed for the rows, so I compute it inside the new function. I need to confirm that nothing further down readFileJob still uses the local name or slash.

Behaviour for the single-file path must not change. A test should check that a file with digests published beside it still gets the same rows, notes, algorithms and disagreement warnings. A test for several files should check that each one gets its own beside-rows.